Observers of a computed property on an RLObservable never hear that it changed when the values it is derived from change. Only direct writes notify them. Classes need a way to declare which key paths a key depends on, so that observers of the derived key are told about changes with its old and new values.

Today observeKeyPath watches only the exact key path it is given. A derived key such as a full name built from first and last names is never reported changed unless something writes it directly, so bindings to it go stale. On the key-value coding side I am adding RLKeyTable::dependsOn and a virtual keyPathsForValuesAffectingValueForKey, which defaults to the key table's declaration. The observable then has to consult that list and observe each dependency as well. When a dependency changes, it reports a change of the derived key itself, carrying that key's own old and new values rather than the dependency's.

Dependencies can point back at the key, or form a longer circle of declarations. Expanding them naively would recurse forever. So I am keeping the public observeKeyPath unchanged and adding a private overload that takes an `expanding` list of the keys whose dependencies are already being observed on the way here, and it stops when a key repeats. Declared key paths are themselves dotted paths, so they go back through the same nested-path machinery. Probably the returned token also has to hold the dependency observations so they end together. The implementation file needs the matching changes. Tests should cover these cases: a change to a dependency is reported as a change of the dependent key with its correct old and new values; a subclass's declaration replaces its base's; mutual dependencies terminate; and releasing the token stops all notifications.